Two of our simulation test files each carry their own copy of the plain two-pass water step that the optimised kernels are checked against. One copy also colours the picture as it goes. The arithmetic is the same in both: the neighbour sum done in double, then damping and the clamp at 3.5. If one copy changes and the other does not, the bit-for-bit tests stop agreeing on what "correct" means. We want one shared reference step that both suites use. It should still be able to fill in the expected picture for the sweep tests.

Today this test file defines a local ReferenceStep(TWaterGrid&) in its anonymous helpers. The sweep test file defines a second ReferenceStep. That one takes a picture vector and a detail::TColouring and writes detail::CellColour for each interior cell during the displacement pass. Apart from that one extra line, the two bodies are identical. The velocity pass sums the four neighbours minus four times the centre in double, scales by SpeedFactor and adds to Velocity. The displacement pass computes (Displacement + Velocity) * Damping in double, converts to float and clamps |d| > 3.5f with copysign. Both loop x then y over the interior only, from 1 to W-2 and 1 to H-2, so border cells are never touched. Because the tests compare bit for bit, any drift between the two copies would quietly split what the two suites treat as correct.

I'm moving the function into a shared test header, tests/sim/ReferenceStep.h, under a tests namespace. It takes the picture and the colouring as optional pointers, so this file calls tests::ReferenceStep(expected) and the sweep test calls tests::ReferenceStep(expected, &expectedPicture, &paint). I prefer this to two overloads, which would bring back the duplicated loops. The shared version has to keep the exact order of double and float conversions, the 3.5f clamp and the interior-only loop bounds, or the bit-for-bit comparisons change meaning. The picture index stays size_t(y) * W + x. Colouring happens only when a picture is passed, and it must be done in the same pass, after each cell's displacement is written.

Both files need the new include and the namespace-qualified calls. There are three call sites here and one in the sweep test. The existing tests already pin the behaviour down: matching SimulateStep over 25 steps, every kernel variant on every height, special values, and the sweep layouts on odd sizes together with the picture. If they still pass unchanged, the shared reference is equivalent to both old copies.